BEMSOL carries about a hundred lines of inline set-up for GMRES's vectors. That code builds the tree-order leaf runs and the element/tree permutations. It also decides whether each process holds only its own share, sizes a separate work array, and gathers whole vectors for products and preconditioner steps. All of this is interleaved with the solve loop, so the function is hard to read and the logic cannot be reused or tested on its own. Move this vector handling out of the solver routine into a self-contained, testable unit. The numerical results must stay bit-for-bit identical for any number of threads and processes.

Today BEMSOL builds leaf_runs by walking every level of the tree and collecting fst of each non-empty leaf. It sorts these, scales them to entry offsets, and brackets them with 0 and n. It defines to_tree and to_elements lambdas over elord. It then decides local_vectors: there must be a share, the product must be split, the communicator must be distributed, every rank's partition must be non-empty, and there is a workspace check, gmres_lwork_min(s.m, n, 1) <= s.lwork, along with s.m <= n. When all of that holds, it computes entry_counts, own_offset, nl, local_runs, a private local_work of gmres_lwork_min(s.m, nl, 1), and a whole_t scratch vector. to_whole and from_whole then allgather or slice around the permutations. The reverse-communication loop reads local_vectors in several places: the whole_nlocal override, glwork, the preconditioner's pre-fill of z, and the choice between the two block_dots calls.

None of this depends on the operator or the preconditioner. It only needs the tree, nelem, maxl, minlev, m, the block's work array and lwork, the share, and comm. That makes it a natural class. I'll give it a constructor taking exactly those arguments, plus nlocal(), work(), lwork(), local(), to_whole, from_whole, to_elements and dots. Keeping the helpers as free lambdas or splitting them into several free functions would still leave BEMSOL juggling the shared state: whole_t, entry_counts, own_offset and the local runs. An object owning that state, including the unique_ptr work array, keeps its lifetime correct and gives one place to test. It goes in its own header under run/. The solver/block_dots.hpp include moves there with it, because BEMSOL no longer calls block_dots directly.

The behaviour must carry over exactly. dots(count, vt, other, zt) has to pick local_runs with &comm and length nl when local, and leaf_runs with length n otherwise, so the inner products still add leaf by leaf with the same bits. lwork() must return the local workspace size in local mode and s.lwork otherwise. work() must hand back the block's own array when not local. That array is still not cleared, since GMRES only touches the basis vectors it builds. to_elements stays public because the preconditioner branch pre-fills z from zt on whole vectors only, leaving untouched entries as before.

There are edge cases to keep. If the first leaf does not start at entry 0, leaf_runs needs a leading 0. local_runs keeps only the boundaries that fall inside [own_offset, own_offset + nl] and must be bracketed by 0 and nl. A process with no elements forces whole-vector mode for everyone, and the share pointer may be null. BEMSOL holds share as a smart pointer, so I'll pass share.get(). The comm argument is probably needed only when local, but the constructor takes it either way.

In BEMSOL itself, nl and gwork become values taken from the object. glwork goes away in favour of gv.lwork(), and every local_vectors test becomes gv.local(). The final solution copy goes through gv.to_whole. The sort, algorithm and memory includes may now be unused here, and that needs a look.

Tests should build a small tree and check a few things. to_elements undoes from_whole on one process. The leaf runs cover [0, n] in increasing order. dots gives the same bits as a plain leaf-by-leaf sum. Under several processes, local() is true only when every rank owns elements and the workspace allows it. The gathered whole vector matches, and nlocal() sums to n across the ranks. An end-to-end solve should give identical iteration counts and residuals to the current code for one and for several processes.